A branded launcher shows its splash picture while it unpacks, but the person running it cannot tell how far along it is. If a run fails after the splash has appeared, the splash just goes away and nothing explains why. Release authors want the branding step to let a launcher show unpacking progress over its splash and tell the user why a run failed, in the user's language or in the release's own words. The usage text must describe both options.

The usage text for the brand command now says it carries the icon, splash, version block, manifest, exit code, wait and working directory into a launcher. The branding block lists --exit-code, --wait and --working-directory, each with its choices and its default. There is nothing for progress display or failure messages. Users will only find the new options, --progress none|bar and --messages builtin|none|FILE, if the help lists them beside the rest. So the brand summary needs "progress bar and messages" added, and the branding grammar needs both options.

I follow the pattern the existing options use: name each choice and say which one is the default. Both default to doing nothing. With --progress none only the picture shows, and with --messages none no text is shown, so current launchers behave exactly as before. The progress bar only has a place when there is a splash, since it sits over the bottom of the picture. Messages only apply to a run that showed the splash. The help says "ten carried" languages for builtin; I need to check that the number of built-in translations really is ten. I also need to check what happens when a language is missing, and how the FILE format is parsed.

The work behind this is in other files: option parsing in RunBrand, writing these settings into the launcher, and launcher code that draws the bar and shows the message box. Tests should check that both options parse, that bad values such as an unknown --progress word or a FILE that is missing are rejected, and that both defaults leave branded output unchanged.